`pixora record` gives no way to set how many frames wait in the library's queue while the encoder is busy. When the encoder falls behind, the oldest frames are dropped. Users should be able to choose the depth with `--buffers N`. Out-of-range values should be refused as usage errors.

Today `record` accepts only `--seconds`, `--frames`, `--bits` and `--device`, and `RecordPlan` has no field for queue depth. So the recording element's queue size cannot be set from the command line. I will add a `buffers` field to `RecordPlan` with a default of 8 and parse it with `args.Integer("buffers", 1, PIXORA_STREAM_MAX_BUFFERS, ...)`. The upper bound comes from the library's constant, so I include `PixoraExtensions.h` instead of hard-coding a number. The option also has to go into the command's option table and the help text, which should state the range 1..64, the default, and that the oldest frame is dropped and counted. The code that builds the element probably still needs a look to make sure it passes `plan.buffers` through as its queue-size.

The tests should pin down the bounds. Both `--buffers 0` and `--buffers 65` must end with exit status 2 like the other refusals, which shows the accepted range excludes 0 and 65. I will also run the existing 8-bit `.mkv` case with `--buffers 4`. That shows a non-default depth is accepted and the recording still reports exactly 20 frames and a file that Discover reads.